The drawing code spreads every trivial guard, one-statement loop, short case label and one-line helper body over two to four lines. Early returns in the painting routines, such as the current-second check in PaintSquareTick or the font check in TextCanvas::Use, take more vertical space than the work they guard, so the routines are harder to scan. I want short statements like these kept on a single line wherever they fit within the project's line width, applied the same way across the drawing, layout and canvas sources. Behaviour must stay exactly as it is.

Today each short control statement is split by convention. `if (m.current_second)` sits on one line and `return;` on the next. The range-for over `layout.marks` that calls PaintCircleTick or PaintSquareTick is split the same way. The `default:` branch of PaintTicks spans three lines, and destructors like `TextCanvas::~TextCanvas` hold one guarded SelectObject across two lines. None of this is wrong, but in functions like PaintCaption and PaintFrame the guards crowd out the drawing calls they protect.

This is purely a layout preference. The fix is to let short if statements, loops, case labels and single-statement function bodies share a line with their condition or header, as long as the result fits the column limit. I want this done as a formatter setting rather than by hand. The project is probably formatted automatically, and a hand edit would be reverted on the next format pass. The rule also has to reach the other sources: BoxAround and Moved in the tick layout, Offset, DrawEllipse and ClipGuard's destructor in the GDI helpers, and the guards in DibCanvas all collapse the same way. Any formatter configuration file involved still needs a look to confirm which options produce this.

Where the merge should not happen matters. Braced case blocks, such as the kTickCircle3D branch of PaintTicks with its local `colours`, stay multi-line. So does the kTickSquare3D branch, since its GdiFlush, loop and return would not fit one line. The default branch does fit, so PaintSimpleTicks and `return {};` end up together after the label. Anything over the width stays wrapped. DrawRectangle is probably the example: its body keeps its own line while the nearly identical DrawEllipse collapses. The if/else in SimpleTickPaint collapses into two single-line branches, which reads fine because both halves are one push_back.

I also check that no semantics shift. The collapsed lines keep the same conditions and statements: the `!=` test on RegionShape::Ellipse in WithPenRims, the `!original_` captures of the previous GDI object, the bounds checks in FillRectDirect and Pixel, the throw in FrameRegion. Braces are not added or removed anywhere, so the scope of each guard is unchanged. The dangling-else risk does not arise, because the only unbraced else belongs to an if whose body is a single statement on the same line.

The comment above PaintSquareTick, about avoiding 240 GDI calls a second, is untouched, and so are the other explanatory comments. Since the whole change is whitespace, it should be kept separate from any functional work so a reviewer can verify it with a whitespace-insensitive comparison. Running the formatter over the whole tree keeps the sources consistent rather than leaving some files in the old style.

For verification, the project should build exactly as before, and any existing rendering or layout tests should pass unchanged. Useful ones cover the tick layout, the simple-tick paint order with the shadow offset, and DibCanvas pixel reads. Beyond that, the thing to pin down is idempotence: running the formatter check over the sources should report no differences. That way a future contributor's format pass does not churn these lines back and forth.